The simulated driver always starts with default settings, so no test can show what happens when the real driver already has saved settings of its own. The first-launch tray flag work needs exactly that: the app should read the driver's settings and send the flag on top of them, keeping everything else. The simulator should accept starting settings and hold them as a normal settings write would.

Today the simulated driver's settings document probably begins as the defaults, that is, steamvr::settingsToJson of a default core::AppConfig. Tests of the first-launch flag therefore cannot tell a correct read-then-write apart from a write that simply overwrites the driver's settings with the app's own record. I want the simulator to take starting settings through its options (and, for the process tests, through a settings file argument). It should take them the way a settings write does: laid over the defaults and passed through the same validation, so that unknown keys are dropped. The alternative of dropping the given JSON in as-is is simpler, but it would let the simulator hold a document the real driver never would, and tests built on it could pass falsely.

The test should give a known nested value (detection.minDurationMs at 550), a known top-level value (shownTrayNotification), and two unknown keys, one nested and one top-level. It should expect the result to be exactly the defaults with those two known values changed. I am also tightening SettingsAreValidatedAndKept so it checks that the stored record's audio.deviceId matches what the config carried, alongside the device id the state and document report. The health-polling and process tests elsewhere build on this seeding.